When egg-spiral vertices (a circular arc between partial clothoids, a non-zero c1 or c2) make their origin tangents turn through an odd multiple of pi, the built alignment is badly wrong. The origin tangents are then parallel, even though the real curve is perfectly ordinary. Such vertices, including a hairpin loop, should build a line that matches the integrated curve exactly, like any other vertex.

SolveVertexCurve currently computes t1Origin and t2Origin with TangentLengthBack/TangentLengthAhead. Those are the distances from the intersection of the two origin tangents to the clothoid origins. It negates them for hairpins and then places the outer spiral ends e1 and e2 relative to that intersection. That is fine for complete spirals, where the origin tangents are the legs and meet at the vertex. For egg spirals the intersection is only an auxiliary point. As g approaches an odd multiple of pi the tangents become parallel, the intersection recedes to infinity, and T1 and T2 lose every digit. Building e1 and e2 as huge numbers plus small chords then cancels catastrophically.

I'll keep the tangent-length path only for the c1 == 0 and c2 == 0 case. For egg spirals I'll place the origins from the arc's centre instead. The entry origin sits q1 back and R + p1 to the side. The exit origin sits q2 ahead and R + p2 to the same side. Every term then stays the size of the curve. Hairpin data are negated throughout, so I scale by Sign(r) to get geometric sizes. Whatever consumes e1 and e2 afterwards must now treat the centre, not the tangent intersection, as the origin, and that still needs a look.

The test should build two lines whose origin tangents turn through an odd multiple of pi. One is an entry spiral 60 -> 50 that turns through pi. The other is a hairpin with both spirals partial that turns through 3pi. The test asserts ArcAngle[2] really is that case and checks both lines against the integrated curve.